When header matching is ticked but the page shows it disabled, collecting still matches columns by header. That happens with "side by side" chosen or with no header row. "Собрать повторно" stacks, so it matches there too and reorders the columns. A disabled option should count for nothing. Files should then stack by position.

CollectOptionsOf currently passes SettingsValuesOf(form) straight through settings::CollectOptionsFrom. So match_headers is whatever the checkbox holds, even when the page has greyed it out. The page enables matching only when the layout is stacked and a header row is present. The options, though, keep the stale tick. "Собрать повторно" always stacks whatever the combo box says, so it honours the hidden match_headers and matches x,y against y,x by name. I clear match_headers unless header is set and side_by_side is not. That repeats the page's own enabling rule in the one place every collect path reads from. Changing CollectOptionsFrom would also change what init.ini round-trips, and the stored tick should survive so it comes back when the user re-enables stacking. That function probably needs a look to confirm it does no such masking itself.

The test should write a.csv with header x,y and b.csv with header y,x. It ticks the header and matching boxes, picks side by side, and runs N6Click. It expects no errors and rows "x|y", "1|2", "3|4", meaning b.csv is stacked by position and not reordered.